The encoder test corpus takes too long to compress. Its text sample is 120000 bytes and its executable sample is 150000 bytes. The encoder itself is being made faster on long repeats and in block splitting. The corpus should still exercise each kind of data while running quickly.

Right now `encoderCorpus` builds a 120000-byte pseudo-text file and reads up to 150000 bytes of `/proc/self/exe`. These two are probably where most of the encode time in the corpus tests goes, because they carry real match structure. The zeros and random inputs mostly cost time in other ways. The encoder work alongside this adds a nice-length cutoff in `MatchTable::find`. It also makes the split search grow its left-part counts incrementally and price candidates with a quicker header estimate. So the tests should follow that aim and not spend their time on oversized inputs. I'm trimming both samples to 80000 bytes each, which still leaves enough for several code changes and match reuse.

I'm leaving `zeros.bin` at 140000 bytes on purpose. It must stay above what one block may hold, so the forced-cut path in `split` keeps getting tested, and with the nice-length cutoff it should now be cheap. Random data and the floppy image stay as they are. Tests should still check round-trip exactness for every file. They should also check that the zeros file ends up split into more than one block.